On the count sheet, a screen reader can find each row's fields under the material's name and press one to open its editor. It cannot set a value directly, though. It cannot enter the quantity as text, and it cannot pick a unit from the units of that material's family. Blind staff should be able to fill in a count row by row without relying on the mouse or on sighted help.

Right now RsCountSheetView passes exposeItems an ItemAccessibility that has only a press and a widget hook. The press makes an editable cell current and then always calls edit(index). Once the cells become settable, that unconditional edit is a problem. Making a field current probably already opens its editor, and if an editor is already open, calling edit again is wasteful at best. So I'll only call edit when m_delegate->editorOf(index) returns nothing, and I'll note in a comment why setCurrentIndex usually suffices.

For setting values, I'll mark the items settable and supply a choices callback. For the Unit column, it returns the model's unitsOf(row). Every other column gets an empty list, so Quantity is read and set as plain text. I'll get the model with qobject_cast on index.model() instead of capturing the model pointer, so a proxy or a different model yields no choices rather than crashing. The ItemAccessibility side presumably has to grow the settable and choices fields, probably built on the ChoiceEntries machinery. That still needs a look.

A test over the bus should pin down several things. Pressing a cell twice opens one editor, not two. The unit cell lists exactly unitsOf(row) for that row. The quantity cell accepts typed text.